When the rotation tool runs unattended and saving the log fails, the failure vanishes without a trace. No box is shown, which is right for an unattended run. But nothing records the failure either, so whoever checks the run never learns the log was not saved. The failure should appear on the run's error output instead.

Today btnSaveLogClick shows an "Error saving your log to <path>" box when interactive. When UnattendedRun is true it drops the failure silently, and the test only checks that no box appears and the log lines stay as they were. The unattended process test points the same way: a skipped site should count as an error line, the run should exit with 1, and stderr should carry a "! " prefix ending in " - <message>". A failed save should feed that same error-line path, not disappear.

I'll keep the no-box behaviour and the unchanged lines(). The failing message responder still catches any box that slips through. I'll also assert that errorLines() holds exactly one entry, ending in " - Error saving your log to " plus the same path used in the interactive case. I match only the ending because the prefix probably carries a timestamp. I use ASSERT on the size so the indexing that follows is safe.